Uninstall takes the folder and the shortcut files it deletes from the install record, and the record is a plain text file anyone can edit. A damaged or tampered record can still name wildcards, a user's profile or its Pictures and Downloads, other users' folders, Public, the Windows folder, or aliases of these through links, short names or other letter case. Uninstall must delete only the recorded game folder and our own entries, and list each one it refuses with the reason. Play and the demo must also start the program with its path quoted, so a folder with blanks cannot run some other program.

Uninstall already refuses some records: there is a test that a hostile record deletes nothing but the pack and says what it left. That check works on the text of the path as the record writes it. A pattern like "C:\\*" or "C:\\users\\m?", a path with "..", a stream suffix such as "::$INDEX_ALLOCATION", the profile written in small Cyrillic letters, "Documents and Settings" (a directory link to C:\\users), or the short form "C:\\DOCUME~1\\other" can each name the same place as a forbidden folder while its text differs. A folder reached through a link looks harmless by its name even when it leads into Documents. Play builds its command line by joining the folder and the program name with no quotes, so "D:\\My Games\\Game\\kvx.exe" can be read as "D:\\My.exe" followed by arguments.

I will judge every record entry in one resolved form. First, anything with "*" or "?", or anything that is not a plain absolute path, is refused outright, and its message says "not a plain absolute path". After that, the path is resolved through the system layer to a single absolute form with links followed, then compared after case folding that knows the code page, so Cyrillic profile names match in either case. The folder must also hold the game program, or it is refused with "does not hold the game program kvx.exe". I considered a fixed list of folders to refuse, matched on the text as written. That list would never cover every alias, and a folder that holds the game program is a much stronger sign that the record is genuine.

The delete itself must be done on the exact form I checked, not on the text from the record. Otherwise the judgement and the act can drift apart. So "C:\\Wendmark\\.\\Game\\" is deleted as "C:\\Wendmark\\Game", "c:/users/me/Desktop//Wendmark.lnk" as "C:\\users\\me\\Desktop\\Wendmark.lnk", and a link "C:\\GameLink" as the folder it leads to. As a second guard, the shell delete itself should refuse any source that holds a wildcard. The test fake then has to report that failure as well. The record's own name counts too: if it is a pattern such as "C:\\windows\\*", it names no pack of ours, and the pack is left alone.

Edge cases to cover: a folder that exists but holds no game program; a path with a quote in it; the profile and its special folders reached by name, by another case, or through a link; and other users' folders under both the real name and the alias. Each uninstall must produce exactly one message that lists every refused entry on its own line as "path (reason)". It returns 0 when anything is refused, and 1 for a clean uninstall.

For launching, Play and the demo put the program path in double quotes, and the demo's mode stays after the closing quote, with the empty mode's trailing blank kept. A recorded folder that contains a quote would end the quoted path early, so in that case nothing is started.

The test should plant canary files in every forbidden place, with a Cyrillic profile, a directory link standing in for "Documents and Settings", and a short-path mapping. It loops over the bad folders, each paired with a "*.lnk" shortcut entry. For each one it checks that no shell call holds a wildcard, that every canary still reads "canary", and that the message names both entries. It then checks that a loosely written real install is still removed in its normalised form, that folders behind links are judged by their targets, and that quoted command lines are built with a quote in the record starting nothing.